When a menu row carries an explicit null "imageId", the row accessor does not treat it as having no image. Such a row should report no image, the same as a row that omits the key, so the menu screens don't show a bogus image id.

Today rowImageId returns std::nullopt only when "imageId" is absent. Otherwise it hands the value to jsonInt. An explicit null is "present", so it falls through to jsonInt. That probably yields 0 or some other non-empty value, which callers then read as a real image id. The existing test already shows that a non-numeric string like "x" gives 0. So null most likely gives 0 too, and that would be indistinguishable from an actual id.

I think an API that sends "imageId": null means "no image", so I'll treat null like absence in the accessor itself. I won't make jsonInt special-case null, because that could change other callers. I'll update the header comment to say "absent or null". The accessor test should pin null to std::nullopt, and the existing cases should keep holding: an empty object gives nullopt, and a malformed string gives 0.